Users cannot drag a picture from another program onto the window or drop an image onto it. Such a picture should end up in the current view exactly as a pasted clipboard picture does: made opaque, with an undo step, and replacing the viewed image. That way a drop and a paste behave the same.

Today pasteNewImage does everything in one piece. It asks the GUI for the clipboard image at 24 bits, returns if there is none, and forces the depth to 24 so the picture is opaque. It then puts the picture in IMG_SCRATCH, saves undo for imageInView, copies scratch into the view and frees scratch. A picture that arrives another way, such as an Open event carrying a picture, has no path into this. I would rather not copy those steps into the event dispatcher.

So I split pasteNewImage. It keeps only the clipboard fetch. A new pasteNewPicture takes an Image by value and does the depth fix and the rest. The depth check must stay in the shared part, because a dropped picture may not be 24-bit yet. The header needs the declaration, and dispatchOpen will call it when the event has no path. A test should pin down that a 32-bit picture passed in comes out at depth 24, and that undo restores the previous view image.